A chart that is not yet visible should still know its own layout. Code that sets up a chart before showing it needs plotRect() and the axes' valueToPixel() to return real pixel positions, and those positions must match what is drawn once the chart appears. The chart should not spend time rendering while hidden, even when replotNow() is called or it is resized. Once shown, it should draw exactly once, and several changes made in the same event should also produce only one redraw.

The chart probably ties layout to painting. If layout only happens during a paint, a hidden chart has no valid plot rectangle and its pixel conversions are wrong. If it renders eagerly, it wastes work while hidden and may redraw once per change. The behaviour I want has three parts. Layout is computed whenever geometry, axis ranges or titles change, whether or not the chart is visible. Drawing is deferred and coalesced into a single pass that only happens when the widget is shown. replotNow() while hidden should bring the layout up to date but produce no drawing. I prefer this over running a full offscreen render while hidden, because that would make conversions correct only by paying the cost of drawing.

The test needs a way to count draws for one chart by object name, attached to the host. I still need to check whether such a counter already exists or has to be written. The test should pin down several things. While hidden, the plot is wider than 300 pixels and valueToPixel(5.0) lands at the plot's middle. replotNow() plus a resize while hidden gives zero draws. After resizing back to the same size and showing the host, there is exactly one draw, with an identical plotRect and an identical conversion. Changing the left axis range, the size and the title lines together in one event adds exactly one more draw. The resize back to 500×300 before showing is what makes comparing against the hidden layout meaningful.